The codec writers use their own ReplacingFile helper to write to a temporary and swap it in. The properties file saver and the profile store each hand-roll the same temp-write-and-rename logic. These copies can drift apart. All of them should use one shared atomic file-replace facility from the platform layer, so every writer behaves the same way.

In the JPEG writer, ReplacingFile comes from pixlib's codecs header. WriteWithSystemEncoder and WriteWithIjg both open one, check Get(), and write through it. Other writers do the same: BMP, TIFF, Joy, and the container copy and reencode paths. Separately, the camera properties Save opens a pid-suffixed temp file, fflushes, fsyncs and renames it. ProfileStore has its own mkostemp/fchmod/fsync/rename/directory-sync routine. That makes three implementations of one idea.

I'll point every caller at the platform-level FileReplace header and use bx::ReplacingFile, keeping the Get/Commit/TemporaryPath usage the codecs already rely on. Here that means swapping the include and qualifying the two declarations. Behaviour should stay the same, but I still need to check that the platform version keeps the old semantics. Two things matter: nothing replaces the target unless Commit succeeds, and the temp file is cleaned up on failure. I also need to check that it creates the folder, since ProfileStore used to create_directories and now calls WriteFileAtomically directly. Its return is negated there, so I have to confirm that function returns an error flag. Tests should show that a failed write leaves the old file intact and that a committed write replaces it.